When a package removal is killed after a patch module has left the kernel but before its "rm" line is written, the control file keeps a record of a module that no longer exists. `lkpctl repair` should detect and clear this state, and the killed-command test should cover it.

Today repair deals with orphan patches (a live module that no records name), with partial packages and with stale temporary directories. A record left behind by an interrupted removal is none of these. The kernel's files then disagree about the package, and repair has no step that names or fixes the cause. The fix is to find control records whose patch is absent from both the livepatch sysfs directories and the state file. For each one, repair writes the missing "rm" line under the exclusive kernel-files lock. That runs first, because once the record is gone the package reads as partial, and the existing partial-package step removes it whole. I think writing the line is better than reloading the module, since the aim is cleanup, not restoring the package.

In the killed-commands test, I want one case built exactly, without relying on randomly timed kills. I load TRIPLE_A with --wait, deactivate it, and remove its last module by hand. Then I run repair. It must exit with status 0 and print exactly two lines: first the record of that patch without its module, removed, then the partial package with 2 of 3 patches, removed. After that no package may be left. I run this case first, before the timed load and removal, so it starts from a clean kernel.